Texts that the host passes into the bridge (claim element names and values, file paths for new sessions, and so on) are handed to Java whether or not they are valid UTF-8. A Latin-1 "Müller", a cut multi-byte sequence, an overlong form or a surrogate can reach Java garbled or cause undefined behaviour. When the runtime's default character set is UTF-8, such texts should be refused with a clear log line and an internal error, leaving the caller's output untouched. Sites that deliberately run Java with another default encoding should not be affected.

Today `LinkJavaClasses` looks up the core links once through `LookUpCoreLinks`, stores them in `g_core` and marks `g_core_linked`. Each call then gets its method IDs through `CopyCoreLinks`, which copies them into the `CallContext`. Nothing records which character set the runtime uses, so the string-building code has nothing to tell it whether strict UTF-8 validation is right. The validation itself belongs in `NewJavaString`. This file only has to supply the fact and carry it into every call's context.

I ask the runtime once, at link time, and cache the answer next to the other links, rather than asking per call. The answer cannot change after the JVM starts, and asking costs a `FindClass` plus two method calls. I use `Charset.defaultCharset().name()` rather than reading the `file.encoding` property, because the default charset is what the runtime actually resolved. `name()` returns the canonical name, so an exact comparison with "UTF-8" should be enough. If any step fails (the class is missing, a method ID is null, a call throws, or `GetStringUTFChars` returns null), I assume UTF-8 and keep validating; skipping the check quietly is the worse default. The helper must leave no exception pending, because the link step goes on to other JNI work. It must also release the string chars and delete every local reference it made.

Tests should pin down that Latin-1 bytes, a lone continuation byte, a truncated sequence, an overlong slash, a surrogate and a code point above U+10FFFF are all refused with the internal return code. The caller's buffer and session integer must stay untouched, and the log must name the failing byte position. Valid one- to four-byte sequences must still cross unchanged. How non-UTF-8 sites handle texts elsewhere probably still needs a look.